Cancelling a print or PDF export while pages are painting causes problems. The caller never learns of the Cancel while the painter is still active, so a printer cannot abort its job and pages may still be sent. A Cancel during a window's layout leaves the painter with unbalanced saved states, and Qt warns about it. Layouts made on a worker thread outlive the print, and a layout made on the GUI thread can be freed from a worker. A cancelled print should end cleanly, tell its caller in time to abort, and raise no Qt warnings.

LaidOutReport keeps one window's layout at a time in m_painted. It also records the thread that made it, because a layout holds that thread's font engines. When paintPage needs a different window, or runs on a different thread, laidOutWindow resets m_painted and lays the window out again. printLaidOut opens a painter on the device and paints each page. It calls platform::workStep between pages, and workStep throws platform::WorkCancelled when the user cancels. Nothing catches that exception, so the painter is torn down while the exception propagates, and the caller has no say in what happens before that.

Three things go wrong. First, in paintPage the painter calls p.save() and draws the header and footer before it reaches laidOutWindow. A fresh layout can take long and probably hits a work step inside, so a Cancel there exits with one save unmatched. The fix is to find the window and lay it out first, before any save. The upper_bound search and the page's local index do not depend on the painter, so moving them is harmless. Second, a printer that should send nothing on Cancel has to be told while its painter is still active. So printLaidOut takes a PrintCancelled callback. It catches WorkCancelled around the page loop, calls the callback if one is given, and rethrows, so longWork still sees the cancel. I would rather pass a callback than catch the exception in each caller, because by the time the exception reaches a caller the QPainter has already been destroyed and the job has ended.

Third, thread ownership of the laid-out document. If the GUI thread painted last, for example for a preview, and a worker now prints, the reset frees a GUI-thread QTextDocument on the worker. In that case I release the doc from the Piece and call deleteLater on it, which hands the deletion to its own thread. The check also requires QCoreApplication::instance() to be non-null and m_paintedThread to equal the application's thread. The other direction is a layout that a worker made and that outlives the print, which means it would later be freed on the wrong thread. So printLaidOut gets a small RAII guard that calls a new const releasePainted() when it leaves, whether the print finishes, fails after painting, or is cancelled. The guard is declared after the painter, so it runs before the painter is destroyed, while still on the worker.

Edge cases: with no QCoreApplication, nothing is handed over and the plain reset runs as before. Early errors (a layout error, or a painter that fails to begin) return before the guard exists, and at that point m_painted has not been filled by this print. Releasing after a successful print costs one fresh layout on the next paint, which is acceptable because a kept layout may be reused from another thread.

Other code has to follow. Both printReport overloads, for QTextDocument and for CQEL2022Doc, gain the cancelled parameter and pass it on, including the kept-layout path. The header needs the PrintCancelled type and releasePainted declared, probably with a default argument so that existing callers still compile. The report view's print path should give a callback that aborts the printer. I still need to check where that happens.

Tests should pin down several things. A cancelled print calls the callback exactly once, and device.paintingActive() is true at that moment. A finished print does not call it. Cancelled and uncancelled PDF and print runs produce no Qt warnings, which covers unbalanced painter states and cross-thread deletes. After the view closes and deferred deletes are flushed, there are still no warnings. Laying the document out in advance makes the first work step fall inside the painting.